Input setup treats every result other than the plain OK value as a failure. A positive success code from creating the input object, creating a device, setting the data format, or setting the cooperative level aborts the start with a general error. Only negative results should count as failures, so startup continues on any success code.

In InpInit, KeyboardInit and MouseInit, each platform input call is checked with tmp_iResult != PLATINP_OK. Any nonzero result throws through ThrowGeneral, including positive success codes. The defined errors such as PLATINP_ERR_INVALIDPARAM and PLATINP_ERR_NOINPUT all have the high bit set, so they are negative. The rule should be "negative means failure." I'd rather not compare against a list of known success codes, because that breaks each time a new one appears. A single helper next to the error constants, PlatInputFailed, tests for a negative value, and all seven call sites use it. The null-object checks stay after each creation call, so a success that returns no object still throws its NULL message.

The start-failure test needs two more values for each case: the injected result and the expected error code. Injecting kFailCode must still give the same messages with that code. Injecting a positive value into Create or CreateDevice must hit the NULL-object errors with code 0, probably because the injected success hands back no object. A positive value into SetDataFormat or SetCooperativeLevel must let the start go on without any error.